Cached lookup names such as stock, customer, goods and salesman follow changes made elsewhere only by rereading small tables on a timer of a few seconds. A rename or deletion at another workstation can therefore show late. Unchanged tables are reread anyway, and large tables like goods cannot be handled this way, because stock postings touch them constantly. The lookup test also has to sleep in real time.

The wanted outcome: a name renamed or deleted at another workstation shows here within about a second. Only tables whose names actually changed are read again, and a posting that moves stock or cost causes no reread.

The present test renames the stock on the same connection, sleeps 3100 ms with QThread::msleep, and expects the new name. The refresh is therefore driven by elapsed time: once a small table is old enough, it is read again whether or not anything in it changed. That costs a full reread of every small table every few seconds. It also leaves out goods, which is too large to reread on a timer and is updated by every posting. A rename of a goods item made at another workstation is probably only picked up on a miss or a restart.

I want the database to say which lookup tables changed. Each watched table gets a counter, and triggers raise it on insert, on delete, and on an update that touches a name. An update that only moves StockSum or AvgPrice must leave the counter alone. Otherwise goods would be reread after every posting, which is exactly what the timer approach could not afford.

Lookups then reads all the counters in one query, at most once a second, and reloads only the tables whose counter moved. I prefer this to database notifications. Notifications exist on Postgres but not on SQLite, while counters and triggers work the same on both engines. To test the one-second limit without sleeping, Lookups should read the time through core/clock, so a test can fix it with setFixedDateTimeForTests. The test resets the clock in a destructor so a failed expectation cannot leave a fixed time behind for later tests.

The schema has to carry the counter table and its triggers, bump its version, and upgrade a first-version database that has neither. The schema test expects nine counter rows after the upgrade, and a goods counter of 2 after an insert, a rename and a posting. The engine-dependent views already appear alongside in the schema work. For this file, the concerns are the counters and the clock.

The test must make its changes through a second data module opened with database().open(), writing on its cntRemote() connection, so it behaves like a real other workstation rather than the same session. It should show several things. A lookup at the same instant still returns the old stock name, because the counters are read at most once a second. At 1100 ms the stock and customer names are new and loadCount is 2 for both, while goods stays at 1 after a posting-only update. At 2300 ms, with nothing changed, no further reload happens. A goods rename is picked up at the next check. Deleting every salesman keeps the old name until a later check, and after that the lookup returns an empty string, so deletions count as changes.